AtoF gets a very long hexadecimal number wrong when its value is too small to represent but it has no negative binary exponent. For example, "-0x0." followed by 300 zeros and then "1" should read as negative zero, the way strtod reads it in the "C" locale, but it comes back as an infinity. AtoF is meant to agree with strtod, so this case needs fixing. The tests should pin it down, along with the matching overflow case and the sign of the zero. The test file should also be brought in line with the project's formatting.

When a hexadecimal number is out of range, the parser asks HexOverflows whether it overflows or underflows. It passes the text that follows the "0x". HexOverflows only looks for a 'p' or 'P' followed directly by '-'. Any other out-of-range input counts as an overflow. That holds for the range tests already here, "0x1p99999" and "0x1p-99999". It fails for a number like "0x0.000…1". That number has no exponent at all, and its magnitude is tiny only because of the zeros after the point. The current rule calls it an overflow, so "-0x0." plus 300 zeros plus "1" becomes negative infinity. strtod gives -0.0 for the same text.

The decision should follow the same idea as DecimalOverflows. A negative binary exponent still means underflow. Without one, the digits before the point decide. If a nonzero hex digit comes before the point, the number is huge. If only zeros come before the point, the value is below one, and since it is already known to be out of range it must be tiny. So I scan the characters in order. The first nonzero hex digit means overflow. The first character that is not a hex digit, usually '.' but possibly 'p' or the end, means underflow. I could also parse the exponent and count the leading zeros after the point to compute a magnitude. That adds work, and the caller has probably already established that the number is out of range, so only its direction is needed.

Edge cases. The sign is probably stripped before num reaches this function, so a leading '-' should not stop the scan early. I should confirm that. An exponent of "p" with no digits after it, as in "0x" plus 300 'f's plus "p", must still count as overflow. The scan handles it because the 'f's come first. A number made only of zeros would never be out of range, so returning underflow for it is harmless.

The tests should cover three things: the all-'f' mantissa followed by a bare "p" gives infinity, the long fractional number gives 0.0, and std::signbit confirms the zero is negative. The strtod comparison table and the concatenated-literal expectations also need reformatting to match clang-format's output, which the neighbouring test files are getting too. That reformatting changes no values.